When the app is locked, toasts raised by pages sitting underneath the lock screen still appear on top of it. They can leak what the hidden pages are doing. While the lock screen covers a caller, its toasts should be dropped, and the lock should be fully opaque to what lies beneath.

Today `placeFor` returns an empty place only when the caller is not mounted. Otherwise a caller on a nested stack gets that stack's parent as host. A caller on the root stack gets the window's popup overlay, which I find by scanning the content item's children for a `QQuickOverlay`, falling back to the content item. Nothing checks the app lock, so a page under the lock screen can still put a toast over it. I want the same early return when `AppLock::covers(caller)` is true. That keeps the rule in one place, and no single `Toast` caller has to know about the lock.

The overlay scan also duplicates what the desktop keys code does in its own `overlayOf`, and that version also looks under the content item's parent. I'll switch both to a shared `popupLayerOf(window)` so they find the same layer, keeping the content-item fallback here. A test should show a toast raised from under the lock screen does not appear, while one from above it still does.